Schemes can now write a number for people and read it back compact, but the property tests never check that these fit together. A number's written form should read back to the same compact number. Writing it again should give the same text. A valid number should stay valid once written. This should hold for valid numbers, for numbers with one character changed, and for numbers with a separator put in. Without such a test, a format that loses digits or drifts on a second pass would go unnoticed.

The parameterised property tests already cover checking, explaining and completing. `CompleteGivesANumberThatPassesCheck`, for example, builds payloads from `Stems(sample)` through `Vary`. Nothing yet exercises `Compact` and `Format` together, even though the fuzzer is gaining the same round-trip requirements. I want a deterministic counterpart, seeded with `std::mt19937` at 7, that runs over every sample. Each payload is completed where `Complete` gives a number and otherwise taken as it is. It then yields three inputs: the number itself, a copy with one character swapped for one of "0A -./+", and a copy with one of the sample's own `separators` inserted at a random place. I skip empty numbers so the modulo by size stays defined, and I skip insertion when a scheme lists no separators. I run a fraction of `kPayloadsPerClass` (an eighth) because each payload gives three inputs.

The test should pin down four things. `Compact` is idempotent. `Compact` of the written form equals `Compact` of the input. `Format` is idempotent on its own output. Anything `Check` accepts still passes `Check` once written. I use `Fresh()` for each `Check`, so no state from earlier calls leaks in, and one shared scheme for the compact and format calls. The failure messages carry the input and its written form. The UTF-8 lookalike path is left to the fuzzer.